Light probes and environment probes cannot be moved with the axis-constrained edit tools. Choosing an axis on a probe, asking for the edit-axis origin, or stepping a probe along that axis does nothing, because these tools only handle scene-tree objects. Probes are placed by hand, so they need the same precise axis moves as nodes and actors. Setting an axis on either kind of probe should give a fixed world axis, since probes have no orientation. The origin should be the probe's position. A step should move the probe and cause its lighting to be captured again.

Right now all three edit-axis entry points start from AsNode. SetEditAxis and MoveAlongEditAxis call it on a.Object(1), and EditAxisOrigin calls it on FindClass(edit_axis.object_id). When it gives nothing, they return early: false from the origin query, and 0 with no effect from the Lua functions. Lightprobes and envprobes are not nodes, so they probably always hit that early return. They have no global matrix to read an origin or axes from. The editor's gizmo rendering and drag code are being taught about probes through a position-only placement, so the axis tools here have to follow.

I plan to branch on the object type, CT_LIGHTPROBE or CT_ENVPROBE, before the node path in each function, and leave the node code as it is. A probe has only a position and no rotation. So SetEditAxis stores the object id and a unit world axis chosen by the index 0, 1 or 2, and does not try to read a matrix column. EditAxisOrigin returns probe->Position(). One option is to make probes pretend to be nodes, but probes are not in the scene tree, so I keep a separate branch. In MoveAlongEditAxis I can't just write the new position into the probe. The room graph owns the probes. SetLightprobePosition marks the tetrahedra for rebuilding when there are more than 4 probes, and the envprobe setter presumably affects which probe each room is given. So I compute the new point with MulAddVec3 along edit_axis.axis and pass it through room_graph.SetLightprobePosition or SetEnvprobePosition. Then I call the matching Activate function so the moved probe is queued for a new capture. This needs the room_graph header.

A test should set an axis on a lightprobe with index 1 and call MoveAlongEditAxis with some amount. It should check that only y changes, by that amount, and that the probe is then queued. It should also check that EditAxisOrigin reports the probe's position, and do the same for an envprobe. Nodes and actors should behave as before.